Entity expansion in the RDF/XML reader refuses ordinary serialiser output. Every entity reference in the document body adds to the 10,000 replacement limit, and serialisers write one reference per IRI (for example `&rdf;`), so a large legitimate file fails with "entity expansion replacement count exceeds limit of 10000". The replacement limit should measure only the amplification that declarations buy: references expanded inside entity values, including values that expand to nothing. References in the document itself should cost only their bytes under the expanded-size limit. Expanding many such references should also stay cheap.

Right now `CostCounter::entity` adds `m.replacements + 1` for every reference it meets. The `+1` means a reference written directly in the document counts the same as one buried in a declaration. The test helper `laughs(1, 1, 10'001)` shows this: a single harmless entity referenced 10,001 times in the body is refused, even though nothing is amplified. That is the wrong signal. What makes billion-laughs dangerous is the fan-out inside entity values. Document references are already paid for by the input's own length and by the expanded-bytes check.

So I will drop the `+1` and add only the entity's measured `replacements`, which count the references inside its value, recursively. That needs a second counter, `references`, for how many document references were seen. The early exit `if (cost.replacements == 0) return stripped;` currently means "nothing to expand". Once top-level references no longer count, replacements can be zero while references still need substituting, so that exit has to test `references` instead. I considered raising the limit or exempting specific entities such as `&rdf;`. Raising the limit still breaks at some size, and exempting names is arbitrary. Only the amplifying references express the actual risk.

The new counting puts more load on expansion. A document with tens of thousands of references to flat entities now reaches `TextBuilder`. For an entity whose measure shows zero replacements, I can append the value directly through `quoted_literal` and skip the explicit stack. `quoted_literal` can append straight through when the quote character does not occur in the value. The same concern applies to attribute scanning in the ID passes, which call `tag_attributes` on every tag. A non-allocating `next_attribute` walker, with `find_attribute` moved next to it, lets those loops avoid building a vector per tag. `tag_attributes` becomes a thin wrapper over the walker.

I am also restating the test helper. The last entity is now exactly "lol" and each earlier one references the next `fanout` times, built with a small `repeat` function. This makes the arithmetic clearer. `laughs(4, 16, 2)` becomes 2 × 3 × 16³ bytes, refused at 20,000 and accepted at 30,000. In the saturation test, `e28` is the entity holding 100 "lol"s, and the top entity of 30 levels is 3 × 10^58 bytes. It should still saturate both measures to `UINT64_MAX`, report depth 30, and not be flagged cyclic.

There are several edge cases. The width limit must still hold exactly at the boundary when the references sit inside a value: `laughs(2, 10'000, 1)` passes and `laughs(2, 10'001, 1)` is refused. Amplification across levels must add up: `laughs(3, 100, 2)` is refused. Entities that expand to nothing must still count, otherwise an empty `z` referenced from `y` could be multiplied freely. 100 `&z;` inside `y`, referenced 101 times, must exceed 10,000. The classic ten-by-ten must still be refused by count. Depth limits (32 allowed, 33 refused) and unused declarations are unaffected.

The tests should also pin down the new behaviour for the document body. 50,000 body references to "lol" must expand fine and produce 150,000 extra bytes. The same document with a 100,000-byte limit must be refused with the expanded-size message. That shows the body references are still bounded, now by bytes rather than count.